The member list's select statement and its order clauses ("order by zip ASC" and the rest) are written out separately in the list model, the main window's Index By table, the print window and the statement catalogue. One edit should change them everywhere, so the catalogue's dialect translation keeps matching what the windows send.

Today the same literal text lives in several places. MemberListModel::listStatement and nameOrder hold their own static strings. MemberListModel::list and the window's IndexByOrders array spell out the company, joincor, zip and certificate clauses. The print window keeps ListMembers and NameOrder. The catalogue's listMembers builds its own select, and PrintListMembersByName spells both forms out in full. The catalogue translates by exact text, so any drift between these copies quietly breaks the lookup. The catalogue's listOrders() already holds the SQLite and server form of each order. I'll declare the select and the order lookup in this header and have the order lookup return listOrders' SQLite text, so there is one source.

The print window writes "Lastname, Firstname" with a different case from the list's "LastName, FirstName". A single text would change what the print window sends and whether it is found in the catalogue, so the print select stays a separate function. The enum's values follow the position of the Index By items, which must match the order of listOrders(). A test should check that each enum value returns the same clause as before, that the server text for the print statement is unchanged, and that both select strings map to their catalogue entries.